The log cache is a hand-written table that has to list every log kind of the catalogue, in the catalogue's exact order, each one bound to a named global record and "new data" flag. When a kind is added to the catalogue without such globals, the cache no longer builds. Nothing checks that kinds sharing a record type, such as GPS1 and GPS2 or the five event markers, sit in the right places. I want every catalogue kind cached and flagged automatically, including for the any-log flag. Named caches should be tied to their log id, and the filter's solution status should be kept for any record that carries one.

Right now kSlots is a plain array of Slot values written in catalogue order. Each entry comes from slot<Record, cache, flag>, or from filterSlot for the three EKF kinds, which also call keepSolutionStatus. A constexpr check, slotsFollowTheCatalogue, compares the array length with kLogKindCount and each entry's record with kLogKinds[i].record. That check is weaker than it looks. It matches only the record type, so swapping the GPS1 and GPS2 velocity entries, or event markers A and B, would still pass while filling the wrong globals. It is also strict in the wrong direction: a catalogue kind with no dedicated global cannot be given a slot, so adding a kind breaks the build until someone writes globals and a flag for it.

I want the table keyed by log id instead of position. Slot gains a msgId, and slot<> takes the id itself, such as ZUV_ECOM_LOG_GPS2_VEL. It looks up the record through zuv::catalogue::kindOf(Id) and uses static_assert to require that the cache pointer's type is the kind's record type. A GPS2 id paired with a GPS1 global then still type-checks, because the types match, but the id sits beside the names in the same line and reads wrong at once. An id the catalogue does not know should fail at compile time, since kindOf is probably null for it and dereferencing that in a constant expression cannot compile. This list becomes kNamedSlots and no longer has to follow any order.

kSlots itself is then built from the catalogue. I use an index_sequence over kLogKindCount, and each index either reuses the named slot with the same msgId, found by a constexpr linear search, or builds one on template variables gUnnamedRecord<I> and gUnnamedFlag<I>. Those kinds still get storage and a flag, so anything that reacts to "some log arrived" sees them. I chose template variables over a hand-maintained set of spare globals because the catalogue alone decides how many exist and of what type.

The separate filterSlot goes away. A small trait detects a solutionStatus member, and slot<> calls keepSolutionStatus under if constexpr. The rule becomes "a record that carries a status keeps it", not "these three entries were written with the other helper", so a new kind with a filter record gets it without extra effort. Because the trait tests for the member on the type, any other record type that happens to have a member called solutionStatus would also feed keepSolutionStatus. That probably deserves a look.

kSlots changes from a C array to a std::array, so the code further down that iterates or indexes it still needs checking. It may divide sizeof values or rely on array decay. The change belongs with related work elsewhere: the frame decoder's WriteOutput switch gives way to a per-kind writer table, codecs are generated per catalogue record, and the leading-property count is derived from the catalogue instead of a fixed 30. The cache should follow the same principle.

A test should feed each catalogue kind through the cache and check that its own record is stored and its own flag is set. It should check GPS1 against GPS2, and the event markers A through E, so that none leaks into a sibling. It should confirm that the EKF Euler, quaternion and navigation kinds update the kept solution status and that other kinds do not. It should check that a kind with no named global still sets the any-log flag, and that clearing resets every cached record.